When standard output is a pipe that some parent left non-blocking, and the reader on the other end is slower than pellucor, commands such as `render` on a large template stop early. The pipe fills, and instead of waiting the program reports a printing failure and exits 1. The output is cut off at whatever the pipe could hold. A slow reader is not an error. The program should wait and deliver all of the output with status 0. Real failures, such as a full disk, should still fail as they do now.

Right now `write_all` loops on `::write` and retries only on EINTR. On a non-blocking descriptor whose pipe is full, `write` returns -1 with EAGAIN. That goes straight into `output_fault` with "failed printing to stdout: …", so the command dies with one error line and status 1, and only a partial render reaches the reader. The fault reporter's `write_report` has its own copy of the loop, and there EAGAIN, like any other error or a zero-byte write, makes it silently stop partway through the report. The cause is the same in both places.

I don't want to clear O_NONBLOCK on descriptor 1. The flag belongs to the open file description, which the parent shares, so changing it would reach beyond this process. Instead I'll write one helper, `write_fully(fd, bytes)`. It returns 0 on success or the errno that stopped it. It retries on EINTR and, when the descriptor would block, probably waits with poll until it is writable again. `write_all` then turns a non-zero result into the same message and `output_fault` call as before. `write_report` just calls it and ignores the result, which keeps its best-effort contract. Genuine errors such as ENOSPC on /dev/full or EPIPE still come back as errors, so the existing full-stdout tests should keep passing.

The test runner needs a new stdout mode. It captures output like `Pipe`, but sets O_NONBLOCK on the program's end and reads nothing until the pipe is full or the program has ended. The test renders about 200 KiB of filler twice, once with a `pellucor://GitHub/password` reference and once without. Each run must exit 0, print no `PL-` error on stderr, and produce exactly the expected bytes, with the length checked first.